The test fakes are harder to read than they need to be. The fake help viewer's behaviour is written apart from its declaration, so a reader can't see from the fake what makes opening help succeed. The fake clock also carries a helper that only the fake sound player uses. The fakes should be short, self-contained and readable in one place.

FakeHelpViewer declares showContents but defines it somewhere else, even though the comment above it says it succeeds when the help file can be read. I am putting the body inline. It records the path in shownPaths and returns whether QFileInfo reports the path as readable. That needs the QFileInfo include. Any separate definition of showContents has to go, or it will clash with the inline one. I still need to check where that definition lives and whether anything else in that source depends on it.

FakeClock::advanceSeconds has a single caller, FakeSound::playToEnd, which moves the clock on by secondsPerSound after each sound. I am removing the helper and having playToEnd add the seconds to clock.current directly. The clock keeps only now() and the current value starting on 6 December 2026 at 9:30. The existing tests should pin this down without changes: each played sound still advances the clock, and help opens only for a readable file.